The auto-hide panel and the tabbed container each define their own private OLE drop-target class. The two classes are the same apart from the owner type. Both call the owner's OnDataDraggedOver on drag enter and drag over, return no drop effect, and refuse the drop. Keeping two copies means any change to drag-over behaviour has to be made twice and can drift out of step. I want one shared implementation that both components use, with the user-visible behaviour unchanged: hovering dragged data over a tab opens or selects it, and nothing is ever dropped.

Right now the auto-hide panel's source file has an anonymous-namespace class, PanelDropTarget, and the tabbed container's file has GroupDropTarget. Each derives from COleDropTarget and holds a raw pointer to its owner. OnDragEnter and OnDragOver forward the point to OnDataDraggedOver and return DROPEFFECT_NONE, and OnDrop returns FALSE. The bodies match token for token apart from the member name, m_pPanel in one and m_pGroup in the other. Beyond names, the only difference is the type of the stored pointer, CXTPDockingPaneAutoHidePanel* in one and CXTPDockingPaneTabbedContainer* in the other.

I could give both owners a common interface with a virtual OnDataDraggedOver. That would touch the class hierarchy, and it is probably unnecessary. A class template parameterised on the owner type captures the duplication with no runtime cost and no header changes to the owners. So I'll put DockingPaneDropTarget<T> in its own header, DockingPaneDropTarget.h, and include that instead of COleDropTarget.h in both source files. Each constructor then initialises m_pDropTarget with new DockingPaneDropTarget<...>(this).

In the tabbed container file I have to be careful. GroupDropTarget sits right after GroupCaptionButton, and the two share a trailing "private: m_pGroup" shape. Removing it must leave the caption button's own private member intact. Whether m_pDropTarget's declared type still fits needs a look in the owner headers; it is probably a COleDropTarget pointer or smart pointer, which the template still converts to. Registration and lifetime of the target stay where they are.

A test should check that dragging OLE data over an auto-hide tab still slides it out. It should also check that dragging over a tabbed group still selects the tab under the cursor, and that both still report no drop effect and reject the drop.